Today a --port path that is too long to register is dropped without a word. The program then starts as if the port were being watched, and the camera never shows up. A path that cannot be registered should stop startup with a clear message on stderr that names the port and the length limit, and the program should exit with an error status.

In InitInstance each --port entry goes through RegisterNamedPort, and the return value is thrown away. RegisterNamedPort is now changing. It will make a relative path absolute against the working folder, and it will return -1 when the result, with its terminator, does not fit in kMaxDevicePath. OpenPort also sizes its buffer with kMaxDevicePath. So a long path, or a relative one that only becomes too long once the folder is prefixed, could be lost silently. Plain failures at startup are better than a port that quietly never opens.

When the return value is negative, I print "kelvra: cannot watch --port …" with the port and the limit, kMaxDevicePath - 1 bytes, and return 2. That matches the style of the other messages in this function. RegisterNamedPort also returns -1 for a getcwd failure or a full range, so my message, which blames length, could mislead in those cases. Empty paths may be screened out earlier, but I should check that. The com_names tests already cover the path that is exactly too long.